Several test files for the booking transfer do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would rewrite. Examples are the chained `Transfer(...)` arguments, the `EXPECT_EQ` comparisons, and a run of adjacent string literals for the expected cost centres. Every formatter run therefore touches unrelated lines, which makes real changes harder to review. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change to what any test checks.

The access-booking tests build their input by concatenating `Line()` results from several `Booking` values. They compare against expected strings such as the 82-character time-booking record, the cost-centre string and the log built from `Header()` and `Summary(...)`. The logic is fine. The line breaks are the problem, because they were placed by hand. The cost-centre expectation puts three adjacent string literals on one line. The formatter probably wants those on separate lines, aligned under each other. Elsewhere, argument lists break at points the formatter would move, either pulling text up onto the first line or pushing the whole call onto a continuation line.

I would rather run the formatter over these files than adjust breaks by hand, so the result is whatever the tool considers stable and a later run leaves it alone. The sibling time-booking tests have the same issue in `TimeLine`, `BadgeQuery` and several `EXPECT_EQ` calls, so they get the same treatment in the same pass. The one thing to watch is adjacent string literals. Splitting `"150709070400" "4711         " "000KST1"` across lines keeps the compile-time concatenation identical. The padded literal with trailing spaces must keep every space. The same care applies to the long SQL text in `BadgeQuery`, where the embedded runs of spaces are significant to the comparison against tool statements.

No test needs to be added, because nothing about behaviour changes. The check is that every existing test still passes with identical expectations, and that a fresh formatter run over these files produces no further edits.